The file manager can exchange files only with other windows of its own suite. Dragging an item out of the list to another program offers that program nothing, and files dragged in from other programs are ignored. The Edit menu also has no way to put files on the system clipboard or take them from it, so copying between this file manager and other applications is not possible. Users want three things. They want to drag the current item out to other programs and to drop other programs' files into the listed folder, copied or, with Shift, moved. They also want clipboard copy, cut and paste of files.

Today the list's drag support speaks only the suite's own protocol. `vFilesOnStartDrag` fills the drag item block with the current path. `AcceptsDrag` takes only a `pm::TExternalDragObject` that the list did not start itself and whose data passes `pm::IsFileOrFolderDrag`. `vFilesOnDragDrop` reads a single path through `DraggedPath`. With Shift and Ctrl it makes a shortcut. Otherwise it checks `DropsOntoItself` and shows the paste refusal, then clears the case, adds the one path and hands the job to `RunDropJob`. Another program's file drag is never accepted, and an outgoing drag carries nothing another program understands. No menu item touches the clipboard.

The container list is gaining an `OnDragFiles` hook that runs after `OnStartDrag` and names the OS/2 paths offered to other programs. An incoming foreign file drag also arrives as a `TExternalDragObject`, with `CarriesFiles()` and `Files().Paths`. On the outgoing side I wire `vFiles->OnDragFiles` to `vFilesOnDragFiles`, which appends `CurrentItemPath()` when that path is not empty. On the incoming side `AcceptsDrag` also takes drags that carry a non-empty path list. The drop then needs to handle many paths. Rather than duplicate the refusal-and-case logic, I pull it out into `DropFiles(Paths, Move)`. It refuses the whole job if any single path would land on itself, then fills the case with all the paths and runs one copy or move. The single-path suite drop calls it with a one-element list. A foreign drop calls it with Shift as the move flag and skips the shortcut branch, because shortcuts apply only to the suite's own drags. I read the Shift and Ctrl key states before branching, so both paths use Shift.

Clipboard paste can reuse `DropFiles` for the same reason. In this file I add an Edit-menu section with Copy, Cut and Paste, wire them to new handlers, and give them accelerators. Plain Ctrl+C, Ctrl+X and Ctrl+V are already taken, so I use Ctrl+Shift+C, X and V, with a comment saying why. The handlers themselves and `PutFilesOnClipboard` go in a separate clipboard source file, with the new `QAction` members declared in the header. Copy and cut put the case on the clipboard, or else the current item. Paste moves the files if they were cut and then clears the clipboard; otherwise it copies them. An empty path list must not start a job.

Tests should pin down several cases. A foreign drop of several paths should produce one job, with all the paths in the case and op "0", or "1" with Shift. A path that drops onto itself should refuse the whole drop and leave `RunDropJob` uncalled. A drag the list started itself should still be rejected. Ctrl+Shift on a foreign drop should not create shortcuts. `OnDragFiles` should yield the current path, or nothing when there is no current item.